The mail engine breaks down in several everyday situations. Accounts that are unused, or that have a bad port or a user name or password containing a line break, each produce a pause and their own message. A periodic check that falls due in the middle of a retrieve or delete cuts short what the user asked for. A silent server times out with no message at all. Messages that were retrieved empty are fetched again. Counts and sizes overflow on large mailboxes. The cycles should skip unusable accounts at once, finish what they started, report timeouts, and handle big mailboxes.

Right now `CheckNext` walks the accounts until it finds one with `check` set. It then arms the time-out and calls `logon`, which returns nothing. When the host is blank, `logon` calls `moveOn` with "相手先が指定されていません". That message comes once per empty account and is followed by the usual one-second pause. `RetrNext` and `DelNext` behave the same way through `startAccountSession`. A hand-edited `accountno` with many unused numbers therefore produces a stream of identical messages and slow cycles. My plan is to have `logon` report whether it actually opened anything, and `startAccountSession` pass that result through. Each of the three loops then carries on to the next account straight away when nothing was opened. In `CheckNext` the time-out setup and the `logon` call move inside the loop for that reason. When `logon` fails it stops the Timeup timer itself, so that early arm does no harm.

The alternative is to keep `moveOn` and simply drop the delay. I reject it because a connection that was never opened has nothing to close or wait for. The message should also appear once per cycle, not once per account number. That needs a per-cycle flag, and `CycleReset` has to clear it. The same early return can cover a port number that can't be used and a user name or password with CR, LF or NUL in it. Catching those before any connection exists means the credentials never go out with a broken command line. `subSend` should then neither send nor log anything while no connection is open.

The periodic check is the second problem. Today `checkTimerTick` calls `checkmail` as soon as `minuteCount_` reaches `checkTimerMinutes`, even while a retrieve or delete cycle is running. That drops the rest of what the user asked for. I want a flag that is set in `retrieveMarked` and `deleteMarked` and cleared when those cycles end. `CycleReset` must clear it too, and `retrieveMarked`/`deleteMarked` set it only after their `CycleReset` call. While the flag is set, a due tick only records that a check is owed. The ends of `RetrNext` and `endCheckCycle` then run the owed check. `DelNext` already ends in a `checkmail`, so for a delete the owed check comes through `endCheckCycle` after that follow-up check. I reset `minuteCount_` before deciding whether to defer, so a deferred check does not fire again every minute.

Timeouts need attention as well. `timeupTick` currently drops the connection and moves on without a word. That is fine after QUIT, when `step_` is 6, but anything else is a failure. It should show "ｻｰﾊﾞｰから時間内に応答がありませんでした" like other errors do. I also want `closeSession` to stop the Timeup timer first, so a message box left open does not let the time-out move the cycle on behind it.

Three smaller fixes go in alongside. `wanted` treats an empty `body` as "not yet retrieved", so a genuinely empty message is fetched again on every retrieve. A real `retrieved` mark on the record fixes that. `nextMessage` bounds its scan by `table_.messageSlots()` with no argument, but it should use the slots of the account it is scanning. Finally, `total`, `previousCount`, `msgCount_` and `captionForTotal` use `qint16`, and `previousSize` uses `qint32`. Mailboxes with more than 32767 messages or more than 2 GiB overflow those types. I widen counts to 32 bits and sizes to 64 bits, and the header and the stored tables have to follow.

Tests should pin down several things. A silent server that is given up on shows exactly the timeout message, and one that is not given up on shows none. Lines that are not a greeting, arriving every second, must not keep a session alive past its minutes; only real progress restarts the minute. Blank hosts should produce a single message with no delay. Bad ports and credentials containing line breaks should produce no connection. A periodic tick during a retrieve should wait until the retrieve ends and then run exactly one check.